When parsing XML, every prefixed element and attribute name is resolved through the document's prefix table. Consecutive attributes usually name the same prefix, and writing usually asks for the same namespace's prefix repeatedly, yet each lookup repeats a full hash search. Resolving repeated names should be cheaper, with unchanged results.

Today QV_XMLDocNameSpaceMgr::getName returns the inherited namespace for a null or id-0 prefix. Otherwise it searches the unordered_map every time, and on a miss it traces and returns a null namespace. Runs of attributes almost always share one prefix, so most of that hashing finds the same answer again. I'll keep a one-entry memo of the last prefix that hit and its namespace. The members are mutable so const lookups can fill them. That is enough because a parse owns one table and reads it from one thread. A larger cache or restructured table buys nothing over that pattern.

Misses must not fill the memo. Otherwise an unknown prefix would skip the trace the next time. addNameSpace has to clear lastPrefix, because it can rebind a prefix already memoised. The same idea applies to QV_XMLPrefixBindings::find. There I'll skip the memo for a null namespace, and I still need to check whether other code that changes its prefixes map must clear the memo. Tests should check repeated lookups, a rebind right after a lookup, and a repeated unknown prefix still tracing.